Project reading and saving report their outcome differently from the rest of the code. Saving returns a bare string that is empty on success. Reading returns a struct with a Read flag and a Message, and callers must infer "file missing" from "not read and no message". Other operations such as recording, playing and port options are moving to the shared result type. Project read and write should report through it too, and a read should say plainly whether the file was missing. Callers and tests then no longer have to decode empty strings.

Today `ProjectState::WriteProject` returns a `std::string` that is empty on success. On failure it holds "\b\1Project not saved\b\n" plus the marked-up error from `WriteProjectFile`. `ReadProject` builds a nested `ReadResult` from a `ProjectFileRead`, whose status is Read, Failed or, presumably, missing. It sets `Read` when the status is Read and sets `Message` only on Failed. `MonitorSession::Start` works out "missing" as "not read and message empty". That test is indirect, and it breaks if a missing file ever gains a message. The same session code already returns `Result` from `ApplyPortOptions` and elsewhere, so project I/O is the odd one out.

I want the file layer itself to return a `ProjectRead` carrying a `Result Outcome` and an explicit `Missing` flag, with `Read()` derived from the two. A missing file is then a success with `Missing` set. `ProjectState::ReadProject` just passes that value through. When the outcome has failed, it wraps the message in the "Project not read" heading through `ForMarkup`, as before. `WriteProject` returns `Result::Failure` with the "Project not saved" heading, or `Result::Success()` after clearing `m_configChanged`. I prefer this to keeping a status enum beside a separate message. The enum plus message is the shape that forced callers to decode empties, and one `Result` matches how recorder and port-map calls now report.

Some behaviour has to stay exactly as it is. `m_configChanged` is cleared at the start of every read, including a missing or failed one. A failed save leaves the flag untouched. A failed read must not touch the caller's data. Callers must move as well: `MonitorSession::Start` should test `read.Missing` rather than an empty message. It still counts a read file under ProjectsRead and a missing one under ProjectsMissing. The demo test should check `Read()`, and `ReadProjectFile` and `WriteProjectFile` need their signatures reworked. Any other users of `ReadResult` or the string return need a look.

The tests should pin down three read cases. A wrong-case name on a case-sensitive system gives Missing with a successful outcome. The real file is read with Missing false. A folder name fails with the full marked-up message, checked through a `FailedWith` helper. The test for a write that hits the file-size limit should assert the result is false. It then checks that the message starts with the "Project not saved" heading and names the path. A shared `ResultAssertions` support header keeps those checks short and gives readable failures.